The face-placement code is hard to read and fragile to change. Several structs (the plan, the per-pass run, the trace, the scanner, tokens, referenced lists) are filled with positional brace lists, so adding or reordering a field would silently put values in the wrong slots. Bit masks and limits such as 0x1FF, 0x16D, 0xFFFF00, 8 and 1024 appear bare, with their meaning only in nearby comments. The grouping call also takes its inputs as a long loose argument list. I want this code to say what each value means and which field it sets, with parsing behaviour and output exactly as they are now.

Today the file builds most of its small structs by position. MakeFacePassPlan fills a FacePassPlan from an eight-element brace list that ends in an empty group set, NULL and 0. RunMaterialPass builds a PassRun from a nested list whose meaning depends entirely on field order. MakeTrace, ReferTo, ReadStatement and ReplayFaces do the same for PassTrace, ReferencedList, Token and TextScanner. Alongside this sit bare numbers: 0x1FF and 0x16D for the reference masks, 8 for both the white-space limit and the full-word digit count, 0xFFFF00 in the face-token test, and 1024 for the memo's first capacity. None of this is wrong today, but each spot is only correct while the struct layouts and their comments stay in step.

I will assign each field by name. Where a struct mostly starts out zeroed, I will value-initialise it first and then set the few fields that matter: FacePassPlan(), FacePlacement() and PassRun run = {}. PassRun then gets at.scanner, at.nextSkip, first and wholeWanted by name. The other zero and false members of the old list stay zero through the value-initialisation. MakeTrace will write first, count, made and flag directly rather than building a temporary and copying it. For the two shapes that recur across files, a scanner resumed part way through the text and a token built from a pointer and a length, I will use small shared helpers instead of repeating four assignments each time.

The replay scanner needs care. The old list set the end flag to offset == plan.size. The resumed scanner must set atEnd when the cursor equals the end. Since the cursor is plan.text + offset and the end is plan.text + plan.size, that is the same condition, so a face recorded at the very end of the text still replays as the statement loop first saw it.

For the numbers, I will give each one a named constant whose value is unchanged. The white-space limit and the digit-word width are both 8, but they mean different things, so they get separate names: one counts spaces before a reference, the other tells whether ReadDigitWord filled the whole loaded word. The mask 0x00FFFF00 is equal to the old 0xFFFF00. The reference masks in PlaceFace and StartPlacement must still come out as 0x1FF and 0x16D wherever they are defined. I still need to check that the definitions are visible in this file and carry exactly those bits. The same goes for the first memo capacity of 1024.

GroupSelections currently takes the text, size, counts, materials and material count separately. MakeFacePassPlan already has them all in a FacePassInput, so I will pass the input whole. The definition in the grouping file has to change to match, and so does its declaration. Any other callers probably need a look as well. That function's own brace-built SelectionGroups gets the same named-field treatment.

Since nothing should change in what gets parsed, the tests should pin down unchanged output rather than anything new. Useful cases are: a face statement ending exactly at the end of the text, so that replay runs with the end flag set; a face reference with more than eight white-space bytes before it, and one with an eight-digit index, both of which must still fall back to ReadReference; a file with enough faces that the memo grows beyond its first 1024 entries; and materials reached both through replayed traces and through fresh passes. The placed vertices should match, byte for byte, what the code produces now.